When the library drops every compiler error for a file, the file currently passes as clean even though it does not compile. This happens with --main-file-only when the error is in another file, with errors under an -isystem folder, and with errors on a line a directive skips. The run should fail and name the file, because otherwise CI shows green for broken code. When errors are dropped on request with --skip-errors, it should still pass.

Today, after Judge accepts a result, Convert turns the library's records into outcome_.file.diagnostics, and the run's exit code follows from those. If the library filtered out every compiler error, nothing in the diagnostics says the unit failed to compile. The engine's error text still ends with "Found compiler error(s)." in that case, so I can detect the hidden errors there. I'll add CompilerReportedErrors next to RunProblems to check for that line. After Convert, a new NoteHiddenErrors step checks three things: skipErrors is off, the text reports compiler errors, and no converted diagnostic is an error that isn't promoted. When all three hold, it inserts one clang-diagnostic-error diagnostic at the front of the list. That diagnostic carries only the file path, so it lands at the file's start, and its message names the likely reasons.

Promoted warnings are ignored in the check because they are not compiler errors. A warning-as-error must not make the hidden error look "shown". I chose not to change the library's filtering. Reporting a dropped header error in full would defeat --main-file-only and -isystem, and a single note is honest without leaking noise. The check runs only when Judge passes, so failed runs stay unchanged. The test should use an include under sys that fails to compile. Using it through -I with --main-file-only, or through -isystem, must exit 1 with the error at 1:1. Adding --skip-errors must exit 0.